The run journal test still checks rewriting an existing record in place (a changed backup, a cleared temporary) and the exchanges() flag. Records should now be written once, read back and removed, so the test should cover only that lifecycle.

The test writes a record through journal.write and plants an unfinished "broken.run" file that must be skipped. It reads back exactly one record and compares id, target, backup, temporary, encrypt, expectedSize and original. It then changes the record: it appends ".1" to backup, clears temporary, writes it again, re-reads it, and asserts exchanges() is false. Only after that does it remove the record. That middle block assumes a record can be updated in place and still carries an exchanges() notion. Since a record is now meant to be written once and then removed, that block pins behaviour that should no longer exist.

I'll drop the rewrite section rather than adapt it to some new update path, because there isn't one to test. Because read is then never reassigned, it can be const. The test still has to show three things: the unfinished file is ignored, the single record round-trips field for field, and remove leaves records() empty. Whether the journal code, or callers that rewrote records or used exchanges(), also need changes still needs a look.